The command-line tests for the reducer carry more file plumbing than they need. The HEIC case encodes the photo into memory through a hand-written libheif writer callback and then writes those bytes out itself. The damaged-JPEG case saves a full JPEG, reads it back, deletes it, and then opens and writes two more files by hand. This makes the tests hard to read and hides what each one actually checks. Both tests should keep the same inputs and the same expectations, but state their setup in a few plain lines.

In this test file a HEIC fixture is built in a helper that returns a QByteArray. The helper encodes an RGB888 copy of the photo with heif_orientation_rotate_90_cw. It then calls heif_context_write with a heif_writer whose callback, Append, casts the userdata to a QByteArray and appends each chunk. If encoding or writing fails, the bytes are cleared. reducesHeic then checks that the array is not empty, opens a QFile, writes the array, compares the written size and closes the file. That is two stages of plumbing when all the test needs is a HEIC file on disk.

libheif can write a context straight to a path with heif_context_write_to_file. I will make the helper take the destination path and return whether encoding and writing both succeeded. That lets me drop Append, the heif_writer and the manual QFile write. I pass the path through QFile::encodeName so non-ASCII temporary directories still work. The cleanup order stays as it is: the options, encoder, context and image are all freed after the result is recorded. The test then comes down to one QVERIFY on the save. I am not keeping the in-memory form "just in case", because nothing else appears to use the bytes.

brokenHalfwayWritesNothing has the same problem at a larger scale. It saves the photo to full.jpg, reads it, removes full.jpg, and then creates cut.jpg and spoilt.jpg with QFile by hand. Instead I save the JPEG directly as cut.jpg and read it with ReadAll. I then overwrite cut.jpg with the first two thirds of the bytes through testfiles::WriteAll. Before writing spoilt.jpg, I fill the middle stretch with 0xFF using std::fill. That stretch runs from size/2 up to, but not including, size*3/4, the same half-open range as the old loop. It needs <algorithm>.

One ordering detail matters here. The truncation has to be taken from the untouched bytes before the fill corrupts them. Taking the left two thirds first keeps cut.jpg identical to before, since the fill begins at the halfway point, inside those two thirds. Reusing `whole` for the spoilt copy is then fine.

I still need to check that testfiles::WriteAll exists in the shared test helpers with a path-and-bytes signature. It probably lives next to ReadAll and Run. If it does not exist, I add it there. It should fail loudly rather than silently leave a short file, because these tests depend on exact file contents. The directory also no longer holds an extra full.jpg at any point. That is neutral for the test, since it only asserts on cut and spoilt outputs.

The tests should still pin down the same things. With --jobs 1 on the truncated and spoilt JPEGs, the tool exits with 1 and writes nothing, not even a temporary file. The turned HEIC reduces with empty stderr and exit code 0, at the size it is shown at. If the helper's save fails, for example because no HEVC encoder is available, the test should fail at the QVERIFY on the save rather than later with a confusing message.